The sound mixer is tied to the display and script engines. It holds the whole movie context, takes a display clip, and reads tag codes, dictionaries, exports, display objects and the AVM1 channel state itself. So it cannot be built or tested without most of the player behind it, and the layering runs the wrong way. Sound should depend only on movie data and on a small view of the clips and scripts it serves. What is heard must not change: frame event sounds, per-clip streams that go quiet off stage, script sounds with their levels, and stopAllSounds.

Today `SoundMixer` holds a `MovieContext&` and exposes `frameEntered(MovieClip&, timeline, frame)`. That function walks the frame's `soundTags` and keeps only StartSound and StartSound2 codes through `isStartSound`. It parses each `SoundStart`, resolves a class name through `clip.ownerMovie()->findExport`, fetches the character from `clip.dictionary()`, starts it, and then advances the clip's stream. Streams are keyed by `const DisplayObject*` and hold a `weak_ptr<DisplayObject>`. Voices keep a `weak_ptr<DisplayObject>` target next to a `global` flag. A parameterless `followScripts()` probably pulls the AVM1 channel state out of the context, and `Gains::of` takes `avm1::SoundLevels`. That is where the mixer reaches into the display, parse and avm1 layers.

My plan is to give the mixer only what it actually uses. The constructor takes the movie's frame rate. Resolving a frame's event sounds means knowing about dictionaries and exports, so that moves into `MovieClip::soundFrameEntered`, which calls `startSound` for each one. The mixer keeps `streamFrameEntered`, and that takes a `shared_ptr<const SoundClip>`. `SoundClip` is a small interface in the sound layer, and `MovieClip` implements it, answering `streamAudible` with `onStage()`. Script sounds come through a `std::function` that returns a `shared_ptr<const ScriptSounds>`, or null while the scripts keep none. The mixer reads that on each mix and hands it to `startScriptSounds`. I prefer a callback to passing the state in once, because the channel state is probably created lazily by scripts. Having the mixer include the avm1 header would also work, but it keeps the bad dependency. `SoundLevels` moves out of `avm1` so that `Gains::of` no longer names that namespace.

A voice no longer needs a display-object target, only whether it is global. A script's sound for a clip is non-global and its levels apply. The serial then marks the script's start rather than a channel. Streams are keyed by `const SoundClip*` with a weak pointer, so a destroyed clip drops its stream as it did before. Two things need a look. The old `frameEntered` returned early on a null timeline, and the clip-side loop now dereferences `timeline_` directly. The clip side also no longer filters on `isStartSound`, so I must confirm that `SoundStart::parse` rejects codes it does not know, or that `soundTags` only ever holds start tags. `shared_from_this()` on `MovieClip` relies on the existing base class, and the cast to `const MovieClip` has to be right with two bases.

Outside the mixer, `Player` builds it with `movie_->header.frameRate` and hooks the callback to `avm1::SoundChannelState::find(*context)`. `MovieClip` gains the `SoundClip` base and the `streamAudible` override. `SoundStart`, `SoundCharacter`, `Timeline`, `Dictionary` and related headers move under `swf/movie`, and their includers are updated. `TagStream` moves to `swf/format`.

Tests should build a mixer from only a frame rate, a sample rate and a channel count, with no context. They should check that a frame's start sounds play once, including an export resolved by class name. They should check that a stream goes quiet once its clip is no longer audible and is dropped when the clip dies. Script sounds must work both when the callback returns null and when it returns state, with clip levels applied only to non-global voices. Finally, `stopAll` must still silence timeline sounds while streams resume from their next frame.